The pty test harness reads the terminal's settings right after forkpty, but the child may already be running the program, which changes those settings as soon as it starts. The saved "settings at program start" can then be the program's own rather than the originals. Tests that compare against them need the true starting settings every time.

Today the PtyTerminal constructor calls forkpty, and the child goes straight on to unset and set environment variables and exec the program. In the parent, tcgetattr on master_ fills start_. Nothing orders these two. If the child is scheduled first, the program has already put the terminal into its own mode when the parent reads it. start_ then holds the program's settings, and any check that "the settings were given back" compares against the wrong baseline. That makes the check flaky.

My fix is to make the child wait. I create a pipe with O_CLOEXEC before forking. The child closes the write end and blocks reading one byte; if the read fails it exits with _exit(125), so the failure is distinct from the 127 used when exec fails. The parent calls tcgetattr first, then closes the read end, writes one byte, and closes the write end. If pipe2 fails I return early, just as the existing code gives up on failure. If the write fails I report it with ADD_FAILURE. O_CLOEXEC keeps the read end from leaking into the program. A sleep or a retry loop would only make the race less likely, not remove it. A test should check that start_ matches the pty's defaults rather than the program's raw mode.